The mqtt command's handling of its own options is locked away inside that command's source. Splitting a `--broker` value into host and port, checking a `--prefix` topic, and reading the first line of a `--password-file` can't be reused elsewhere or tested on their own. Today they can only be exercised by running the whole command. I want these three pieces available to other code and to unit tests, with exactly the same accept/reject behaviour. The command's error messages and exit codes should stay as they are.

Right now three helpers sit in the anonymous namespace next to `Parse`. `ParseBroker` accepts a plain host, `host:port`, or a bracketed host with an optional `:port`. It rejects an unclosed bracket, anything other than a colon after the closing bracket, an empty host, and an unbracketed colon with nothing after it. The port must be all digits and end up between 1 and 65535. `ValidPrefix` refuses an empty prefix, a leading or trailing slash, `+` or `#`, and `//`. `ReadPassword` opens the file and returns its first line with a trailing `\r` dropped. It returns nothing if the file can't be opened or has no line to read.

The need is reuse and testability, not a behaviour bug. Each of these rules has enough corner cases that I want them pinned by direct tests. I also don't want some future command that talks to the same broker to copy them. The only way to reach them today is through `MqttCommand` with a real argv. That also drags in a board and a broker.

I'll move them into a small options unit of their own, `cli/mqtt_options.h`, rather than into `mqtt_client.h`. The client is about speaking the protocol. Deciding what a user typed on the command line is a CLI concern, and the client shouldn't grow file reading or prefix policy. Once the helpers leave the anonymous namespace, their names are visible across `vmx::cli`. So I'll give them clearer names that say what they act on: `ParseBrokerAddress`, `ValidTopicPrefix` and `ReadPasswordFile`.

I'm moving the bodies as they are and not reworking the logic on the way. A "cleanup" that quietly changes which strings pass would defeat the point of having tests lock in the current rules. One property worth keeping in mind is that `ParseBrokerAddress` assigns `host` before it validates the port. On a rejected port, the options struct is already partly filled. `Parse` turns a false return straight into the "--broker takes HOST or HOST:PORT" problem, so that doesn't matter here. A future caller should still know it. Reading the file with a CRLF ending still strips only the single trailing `\r`. An empty file still counts as unreadable, and the caller keeps printing "could not be read" and returning 1.

In this file, `Parse` and `MqttCommand` switch to the new names, and the `<fstream>` include can go because no file reading remains here. The new header and its source need adding to the build. I should also check whether anything else in the project already declares functions with these names in `vmx::cli`.

Tests should cover the following:
- **Broker address:** a bare host, and `host:1883` setting both fields. Ports 0 and 65536 are rejected, as is a non-digit port. `host:` and an unclosed `[` are rejected. A bracketed host with a port parses into the inner host and that port.
- **Prefix:** a simple multi-level prefix passes. Empty, `/a`, `a/`, `a//b`, `a/+` and `a/#` fail.
- **Password file:** a file with `secret\r\n` yields `secret`, a missing path yields nothing, and an empty file yields nothing.